The list-format header declares the functions that map a list type to its file name and that turn a file size into a record count, but their bodies live elsewhere. Any code that includes only the header, such as a small tool or a unit test, cannot use them without also linking the source that defines them. I want both usable from the header alone. Behaviour must stay exactly the same: the same names for types 0 to 8, null outside that range, and the same capacity limits.

Right now `ListFileName(int32_t)` and `ListCapacityOfSize(uint64_t)` are only declared in this header. Their definitions probably sit in a separate source file. I plan to make both inline here and to put the nine file names into a constexpr table of `LIST_TYPE_COUNT` entries, so that callers can also reach the names directly. Type 5 and type 6 have similar names, "ASFilter.sys" and "ContenFilter.sys". I will copy the spellings exactly, because they are names of files already on disk. For the range check I cast `nListType` to `uint32_t` and compare it with `LIST_TYPE_COUNT`. One comparison then rejects both negative values and values of 9 or more. The capacity function returns 0 when `size < LIST_HEADER_SIZE`. Otherwise it divides the remainder by `LIST_ITEM_SIZE` and caps the result at `INT32_MAX`, which comes from `<cstdint>`, not `<climits>`.

Whatever source file defines these functions now has to lose those definitions. Otherwise there will be duplicate definitions. I still need to check which file that is and whether anything else there depends on them. The header is included more widely than that one source file, so the inline versions must not pull in any new dependencies. Tests should cover a few fixed cases. `ListFileName` should give null for -1, for `INT32_MIN` and for 9, and the exact string for each of 0 to 8. `ListCapacityOfSize` should give 0 at `LIST_HEADER_SIZE - 1` and at `LIST_HEADER_SIZE`. It should give 1 at the header size plus one `LIST_ITEM_SIZE`, and `INT32_MAX` for a very large size.